The test preload library can fail, kill or terminate the program at a chosen rename or fsync, and it can cut a PNG at close. It cannot reproduce another program that swaps a result folder's link while a run is in progress. We want the end-to-end tests to be able to put one path, usually a symbolic link, in the place of another just before the Nth rename or the Nth fsync. That lets us check that the program still leaves files whole and reports the problem when a folder's link changes under it. Calls stay counted from 1, and all other calls pass through unchanged.

Today `fails_now` counts a call and then checks two environment lists. `IT4_KILL_AT_*` raises SIGKILL, and `IT4_FAIL_*` sets errno to EIO and reports failure. Both `rename_fails_now` and the `fsync` wrapper go through it, and rename additionally handles `IT4_TERM_AT_RENAME`. There is no way to change the filesystem at a precise moment, so the tests cannot reproduce a link being swapped between two of the program's own steps. That is the window where a program that resolved a folder earlier could write through a path that now points somewhere else.

Because both counters already pass through `fails_now`, the least intrusive fix is to give it a third name, `IT4_SWAP_AT_RENAME` or `IT4_SWAP_AT_FSYNC`, and perform the swap there. The swap has to happen before the kill and fail checks, so that one test can swap and then kill or fail at the same call. The swap itself must use the real `rename` found through `dlsym(RTLD_NEXT, ...)`. If it went through our own wrapper, it would bump `g_renames` and could trigger the fault it is meant to set up. I cache that pointer in a function-local static, the same way the existing wrappers do. Renaming `IT4_SWAP_FROM` onto `IT4_SWAP_TO` replaces the target atomically, which is how another program would swap a link. A remove followed by a create would leave a gap that the test does not want.

On edge cases: if `IT4_SWAP_FROM` or `IT4_SWAP_TO` is unset while a swap is requested, getenv returns null and the real rename receives a null path. That is probably a test-setup mistake, and I will keep it in mind when writing the tests. The result of the swap rename is ignored, so a failed swap shows up only as a test whose expectations do not hold. The header comment also needs to describe the new variables.

The tests that use this should name a result folder's link as the target, swap at a chosen rename or fsync, and then pin down the status, the message, and which files keep their bytes or must be gone. Each test should also confirm that the counting matches, that is, the swap happens at exactly the Nth call.